The game's state (board, captures, side to move) and its settings (level, thinking time, network play) can still be written directly as public fields of the game object. That lets any code change them past the game's own checks. They should only be read through the game. Tests that set up a finished position still need a deliberate way to force captures.

This accessibility test builds an end-of-game position. It calls PoserPosition with a nearly empty board, then assigns f.partie().PrisesH = 23 and PrisesC = 20 directly, so the final moves end the game with known scores. Once the game object stops exposing PrisesH and PrisesC as writable members, those two assignments no longer compile. Other code is moving in the same direction: Form1 reads through Etat() and LireReglages(), and other tests read b.partie.Etat().Grille.

I don't want to reopen public setters on the game just for tests. Instead I route the writes through a test-only helper from the shared test header, ModifierEtat(f.partie())->PrisesH, matching what the language and special-setup tests do. I import ModifierReglages too, for consistency, even though this file only touches state. The test should still assert the same announcements, and the captured counts should still produce the same final score once the clicks on pits 8, 2 and 5 finish the game.